TO_CHAR and TO_NUMBER do not agree on which number format models are valid. TO_NUMBER reads text loosely: it skips every comma, '$' and blank, wherever they appear. It should accept and reject the same models as TO_CHAR, and read text the strict way Oracle does, raising ORA-01722 otherwise.

Today formatNumber and parseNumberFormat each parse the format on their own. formatNumber uppercases it, strips FM, a leading S, and a trailing MI, PR or S. It then builds integer and fraction patterns and raises ORA-01481 for an unknown element. parseNumberFormat only checks that each character belongs to a character set. It then drops every ',', '$' and ' ' from the text, treats '<' or '>' as negative whenever "PR" appears anywhere in the format, and takes a trailing sign if the format mentions MI or ends in S. So a model can be refused by one function and accepted by the other, and TO_NUMBER accepts text Oracle rejects.

I'll put the model reading in its own header, numbermodel.h. It holds the fill, sign kind, currency, integer and fraction patterns, and the point, and parseNumberModel refuses misplaced group marks, a second point, G/D mixed with ','/'.', misplaced signs and two signs. formatNumber consumes it. parseNumberFormat moves there too and reads text strictly against the model. Callers of parseNumberFormat probably need the new include. Tests should pin down that a model refused by one function is refused by the other. They should also check that a group separator without a digit on each side fails, and that surplus digits fail.